The ribbon creates every group and button window for every page when it is built, including pages the user may never open. A launcher with several pages pays for all of those windows at startup. Pages that are not in view should instead be filled when they are first shown, or when something needs their buttons. That includes looking a button up by command id, listing all buttons, sending WM_COMMAND with a button's id, or reading a page's groups. A page filled late must look, lay out and behave exactly like one built up front, with the same child windows, order, ids, texts and click handlers.

Today `BuildRibbon` calls `AddPage`, then `AddGroup` and `AddButton` for every page. It sets each button's control id with `SetWindowLongPtrW` and wires `OnClick` straight away. All of this happens inside an update, so `EndUpdate` lays every group out once. Every window of every page exists before the form is shown. The ribbon's accessors `GroupCount`, `Group`, `AllButtons` and `ButtonByCommand` only read what already exists. The skin listener and `EndUpdate` walk every page through `GroupCount`/`Group`.

I want a page to be able to hold its content as plain data: group captions plus, for each button, its command id, image, hint and click handler. The windows get built from that data on first need. Hiding pages does not help, because the cost is creating the windows, not showing them. So I'll add an `AddPage` overload that takes the data and keeps it pending on the page. A private `Make` builds the groups and buttons the same way `BuildRibbon` does now, including setting the group's window text to its caption. `BuildRibbon` then only fills the data and hands it over.

Re-entrancy is the first trap. Anything `Make` triggers could ask for the page's groups again, and that would start a second build. So `Make` moves the pending content out and clears it before building anything. Any nested call then sees an empty list and returns.

Layout is the second trap. Building one group at a time would re-lay out at each button, so `Make` wraps the work in `BeginUpdate`. Closing it with `EndUpdate` would lay out every page and realign the whole ribbon, which is more than I want. Instead `Make` checks whether an update was already open, decrements `updating_` directly, and lays out only this page when no outer update is open. Inside the caller's own update, its `EndUpdate` does the layout.

Every internal walk must now avoid forcing pages into existence. A small private `LayOut(page)` iterates `groups_` directly rather than `GroupCount`/`Group`, because those two now call `Make` first. The skin listener and `EndUpdate` both use it, so a page still waiting gets no layout until it is made. `SetActivePageIndex` makes the page before showing it. `AllButtons` is documented to make every page, so it does. `ButtonByCommand` should stay cheap. For a page not yet made, it checks whether the pending data holds that command and only then makes the page. Other waiting pages stay untouched. `GroupCount` and `Group` are const but must build, hence a `const_cast`. The first page is in view from the start, so the overload makes it at once when `active_` points at it. I'm assuming plain `AddPage` selects the first page it adds, and that needs a look. I also need to confirm that the WM_COMMAND path reaches buttons through `ButtonByCommand`, so that a command for an unmade page still clicks. `Ribbon` and `RibbonPage` need to be friends so each can reach `pending_`, `groups_`, `updating_` and `LayOut`.

A test should build the same three-page ribbon twice, once from data and once eagerly. It should check that only the first page is made at first. After each page is shown, the two ribbons should have the same child windows in the same z order, with matching ids, texts and bounds. `ButtonByCommand` should make only the page holding the id. `AllButtons` should make everything. Sending WM_COMMAND for a button on an unmade page should run its handler.